When a request times out, its machine may still answer late, and that reply can land in the middle of the next exchange. Today the exchange judges each reply only against its own request and what the machine is known to echo. A late answer with fitting codes can therefore be taken as the new request's reply, so wrong data is returned. And if the machine's echo is known, skipping such a reply can make the driver forget that echo. Replies to earlier requests should be told apart, kept from being mistaken, and waited out.

Right now `ReplyMatch` carries a `ReplyEcho*` that records whether the machine echoes its machine number and, for block reads, its block number. `Judge` first sorts a reply by its codes. It then skips a reply that names another machine or block, but only once the echo is known. An exchange whose every attempt skipped only for that reason forgets the echo. Nothing remembers which requests were sent earlier and may still be answered. A late reply from a timed-out request with the same command is indistinguishable from the current one. Worse, a correctly skipped late reply counts toward forgetting a perfectly good echo.

Extending the echo flags is not enough, because the missing piece is history: which requests are outstanding and until when. So I will replace the echo pointer with a pointer to a ledger of what the machine carries and what earlier requests still owe. The origin logic goes behind `protocol/reply_origin.h`. A `lateReplyHorizon` bounds how long an earlier request can still be answered, and `MatchFor` probably derives it from the context's time-out. The header then needs `<chrono>`, and a forward declaration of `ReplyLedger` replaces the include of `machine_status_blocks.h`. The context code and the block registry switch from echo tables to the ledger. ColdStart and ChangeKelParams open a fresh ledger, since new settings may mean a different line, and ReOpenCom reopens it.

Replies that may belong either to this request or an earlier one count as unsure. If an attempt meets only such replies, it waits out the horizon, settling whatever arrives. It then makes one extra attempt outside the three. A null ledger keeps the old behaviour of taking any reply with fitting codes and learning nothing. Tests should cover several cases:
- A late reply from a timed-out request is not returned as the next request's reply.
- The extra attempt happens exactly once.
- A skipped reply that an earlier request explains does not make the echo be forgotten.